The serial port tests only check that a read cut short by the line's hang-up returns what it had gathered. Nothing checks the same when the read is ended because the port is closed from another thread. The test that closes a port during a read only yields once before closing, so the read may not even be waiting yet. The close-timing check in CloseDiscardsQueuedOutput is also too tight for slow or loaded machines. Wanted: both ways of ending a read are covered, the proof is that every byte taken from the device comes back to the caller, and the timing checks do not flake.

The PacedVanishingPlug fixture runs the plug at 19200 baud with "--vanish-after 1". It writes 3000 bytes of ramp pattern and reads on the main thread until a read comes back empty. It then checks that what arrived is a prefix of what was sent, that more than half of what the plug reports sending arrived, and that not everything did. That covers the hang-up path only. Closing the port while a read is in progress also has to let that read return the bytes it had already gathered, and nothing tests that.

I want one parameterised test for both cases. A struct holds a name, the plug arguments, the baud rate and a flag saying whether the test closes the port itself. The close case uses a plain plug at 38400. The hang-up case keeps the existing 19200 vanishing setup. The test reads on its own thread because the main thread has to be free to close the port. The reader publishes its gettid() and then spins on a go flag. That lets the main thread take a ThreadReadBytes baseline for that thread before any reading starts.

The core check is that ThreadReadBytes after the loop, minus the baseline, equals got.size(). Counting bytes the kernel delivered to the thread catches a read that drops part of its buffer when it is interrupted. A prefix check alone would pass in that case. The reader has to take its count after its last read. The comment should say that the count leaves out the read doing the counting, since that is easy to get wrong. For the close case, the main thread polls until 1000 bytes have been taken, or until 30s pass, and then calls CloseComPort. So the read that gets ended is probably mid-gather, and got must be at least 1000. In the hang-up case any nonzero amount will do. In both cases got must be shorter than what was sent and must match the start of it. The existing plug-count bound, more than half of what the plug sent, only makes sense when the plug exits by itself, so it stays under !close, together with WaitForExit and Stop.

The descriptor-leak loop in NoDescriptorLeaksOverManyOpens starts a reader and yields once before closing. Nothing guarantees the read is actually blocked at that point. The close may land before the read starts, and then the test is not covering a close during a wait. I'll publish the reader's tid the same way and wait with WaitUntilBlockedIn(readerId, SYS_ppoll) before closing. That probably assumes ReadComPort waits in ppoll, which I should confirm. The comment should say the read waits in the port rather than holds it.

In CloseDiscardsQueuedOutput, the close must not wait for queued output to drain. A 1s limit is tight on a loaded machine. Raising it to 10s still catches a close that waits for the whole backlog to go out, assuming that backlog takes well over 10s at 115200 baud. The queued amount should be checked before relying on that.

ThreadReadBytes, WaitUntilBlockedIn and gettid come from the test support. I need to make sure they are available, reading per-thread I/O counters and syscall state from /proc, and that <atomic> and <thread> are included. The test names come from the name field, giving Serial/ReadEndedEarly.GivesWhatItGathered/Close and .../HangUp.